When a justified line is too wide for its place, for example a last line cut by a clip rectangle or a device font that runs wider, the word gaps are squeezed first, down to half their width, before any letter gives. A line pulled in by 20 pixels ends up with its words visibly closer together than the same line drawn to scale. Letters should give first and word gaps only after that, so the words stay apart. Also, a line that is spread to fill extra room should not keep word gaps narrower than three pixels. A line at its natural width should keep its own spacing.

Today `SpreadRoom` collects the first `blanks` blanks in drawing order into `spread`. Only when `room < 0` does it widen those narrower than `MinBlankWidth` (3) up to it, charging the difference to `room`. After the truncation check, it computes `fromBlanks`: all of `room` when spreading, otherwise `max(room, -give)`. It deals that out over `spread`, each blank getting the amount left divided by the blanks left, with the last taking the rest. Only what the blanks cannot absorb goes to `NarrowLetters`. So for a too-wide line the blanks drop to `NarrowestBlank` before any letter moves. The clipped last line "aa bb cc dd ee" comes out with every blank at 5 and every letter at 10.

That order defeats the aim stated in the comment, that the words stay apart as they would in the same line drawn to scale. Halving the word gaps while letters keep full width makes words run together. I want to reverse the order. Letters give first, each down to half its width except the ones `CharCells` marks as keeping it: the letter before a blank and the last one. The blanks give the remainder, still no lower than `NarrowestBlank`. For the clipped test line this means the first letter of each of the five words gives 4 and the blanks stay at 10.

The narrowing branch becomes `fromLetters = min(-room, letters)`, passed to `NarrowLetters`, then `room + fromLetters` dealt out over the blanks. That amount is zero or negative. It should never exceed what the blanks can give, because the truncation path above probably already handles a line wider than `give + letters`; I should confirm that before relying on it. The even split with remainder is now needed in two places, spreading and narrowing, so I'll pull it into a small helper, `AddToBlanks`, instead of duplicating the loop. The alternative of scaling every character proportionally would drift away from the letter and blank rules `CharCells` already encodes, so I'd rather keep the existing pieces and change their order.

The second change is that the minimum word gap should also hold when a line is spread. The condition becomes `room != 0`: spread or pulled in, blanks under three pixels are first widened to three. A line at exactly its natural width keeps its spacing untouched, which the "fits" case in the last-line test already expects. One edge case: when a spread line has little spare room and several one-pixel blanks, widening them can push `room` below zero. The line then goes down the narrowing path, and the letters pay for the widened gaps. That seems right to me, but I should check that the truncation logic between the widening and the final split reads the adjusted `room`.

Comments have to follow. The one above `MinBlankWidth` should say it applies to lines spread or pulled in, and the one on `SpreadRoom` should give the new order. The `JustifiedTextOut` declaration describes the same order in user terms and needs the same rewording.

Tests should pin down the new widths. The clipped last line should give `[6,10,10,6,…]` with the pen ending at 120. The right-aligned "ab cd" that is 10 pixels too wide should become `[5,10,10,5,10]`, with only "a" and "c" giving. The 20-pixel case is more than the letters and the half-width blank can give, so it still truncates to "b cd". A spread line with a narrow blank, widened to three before any room is shared, would be worth a case too.